The updater only works as a desktop window, so it cannot be used over SSH, in scripts or in CI where no display exists. Running it with arguments should list boards, read their firmware version or flash firmware from the terminal, without needing a display.

Right now main always builds a QApplication, sets the desktop file name and opens the window. A QApplication wants a display, so the program is unusable on a headless machine even for a simple version read. The fix at the entry point is to branch on argc: with any argument, make a QCoreApplication instead, set the application name, and hand the arguments to the command-line runner. The runner gets the real serial, drive platform, clock and console, so tests can pass fakes in their place. I keep the branch this plain, with no flag of its own, because the window never takes arguments. The no-argument path stays exactly as it is.

Elsewhere, the device-details formatter moves out of the window code so the command line can share it. Progress also gains byte counts, which lets a terminal show the copy without parsing text. Tests should pin down the argument parsing, including the --opt=value form and usage errors that fit on one line. They should also cover a run through a simulated board with a scripted console.